Several sources no longer match the project's formatting style. Lines run past the column limit, wrapping is inconsistent, and some files use a different indentation. One example is the control branch of RegisterClass, which writes the ToolboxBitmap32 and Version values. Everything should be brought back in line with the configured formatter so the format check stays clean and diffs stay readable. Behaviour must not change.

In RegisterClass, the control branch is one long chain of key.Create and key.SetText calls, joined with && and each compared against ERROR_SUCCESS. Two entries are wrapped differently from the formatter's current output. In the ToolboxBitmap32 call, the whole call sits on one line ending in "==", and ERROR_SUCCESS is pushed onto the next line. The Version call breaks after the key name instead. I want the formatter's own layout, applied across the project, rather than hand-tweaking this one spot. Applying it elsewhere also rewraps long single-line if/throw statements, realigns trailing comments in CClassRegistration and reindents a test fixture to two spaces. Doing it file by file by hand would just drift again.

This is whitespace only. The operands, their order and the short-circuiting of ok must stay exactly as they are. That matters most for the ToolboxBitmap32 string, built from m_modulePath, ", " and the bitmap id, and for the Version string, made of the major and minor numbers joined by ".". There is nothing new to test. The existing class-registration tests should still pass untouched, and a formatter dry run over the tree should report no changes.